Saving the configuration file must never leave it damaged: a crash or full disk should leave the old content or the new, never an empty or mixed file. Concurrent saves must not collide, and an existing link beside or at the file must never be written through.

Today the configuration writer opens a fixed "<path>.new" with CVI_OpenFile and truncation, writes the lines one by one, closes the file, and moves it over the original with RenameFile. It deletes the temporary file on failure. Nothing is flushed to disk before the rename, and the directory is never flushed. A crash can therefore still leave an empty or partial file. The fixed name also means two writers share one temporary file, and an existing link at that name is opened and truncated through. I want to fix this once in the platform layer, next to RenameFile and DeleteFile, rather than inside one caller. Other writers probably need the same guarantee, and the POSIX details belong there.

The new call takes the whole content, so the caller first builds its lines into one std::string. The temporary name carries the pid and 16 random hex digits. It is created with O_EXCL and O_NOFOLLOW, written fully with EINTR retries, flushed, and renamed over the path. Then the directory is flushed. The file keeps the mode of the regular file it replaces. Rename replaces a link at the path instead of following it. Temporary files left by dead writers are removed with unlinkat, which does not follow links. A test should pin down these points: the content is replaced, and the old content survives a failed write. A link at the path is replaced and its target is untouched. A stale temporary file with a dead pid goes, while one with a live pid stays. The mode is kept. Other ".new" writers and any non-POSIX build still need a look.